The model builder creates and owns its grammar-text writer itself, a concrete `BnfBuilder`, so the compiler core depends on the BNF generation code. A caller cannot supply a different writer or build models with no grammar text at all. Grammar writing should be something the builder's creator passes in, or leaves out. Nothing should change when the standard wiring still produces BNF.

Right now `ModelBuilder` includes the generation header, holds a `std::unique_ptr<BnfBuilder>` and constructs it in both constructors. It mirrors BnfBuilder's group kinds as local constants 0, 1 and 2, and `xResetBnf` throws the writer away and news up a fresh one. That hardwires generation into the compiler. I'll have `BnfBuilder` derive from an abstract writer interface in the compiler layer that carries the group-kind enum. Its `openGroup`, `addWord`, `closeGroup` and `getBnf` become overrides, and it gains a `restart()` that returns it to a freshly built state by assigning a new instance. The model builder takes the writer through its constructor and tolerates a null one. Every grammar call is guarded, and a new `xBnf()` returns an empty string when there is no writer. Reset goes through `restart()` instead of re-creating the object, because the builder no longer knows the concrete type.

Other code has to follow. `ModelComponents::wire` must pass `std::make_unique<BnfBuilder>()` so BNF output stays as it is. Serialization still writes a `BnfBuilder` in place, so it must downcast, and create one if the writer is missing or of another type. The default constructor no longer makes a writer. Tests should check three things: rules built through the wired components keep identical BNF text, a builder with no writer yields empty BNF without crashing, and `restart()` clears any partial text.